The trigger model's numbered settings (start action, missed-error handling, buffer images, trigger source, hardware trigger action) are plain `long` in and out. Nothing stops a caller from passing one setting's number to another, and readers cannot tell these values apart from counts. Each setting should have its own named type, written for example `qcTriggerModel::qeStartAction(2)`, and used by both its getter and setter. Separately, choosing start action 1 on a model derived from "Slave" leaves a start flag set that action 1 should clear. That must be fixed so every predefined model ends with the right flags.

Today every getter returns `long` and every setter takes `long`, then range-checks it. I want a distinct type per setting: an unscoped enum with a fixed underlying type `std::int32_t` and no enumerators, nested in `qcTriggerModel`. The values stay bare numbers, as documented, but a `long` or another setting's value no longer converts implicitly. I keep the enums unscoped, not `enum class`, so that the existing checks such as `action < 0 || action > 3` and comparisons like `EXPECT_EQ(m->startAction(), 2)` still work through integral promotion. Because the underlying type is fixed, any `int32_t` value is representable. A cast like `qeStartAction(4)` is well defined, so the BadParams and "change nothing" paths still behave as they do now. Callers that pass a number must now cast explicitly. Call sites elsewhere in the project probably need that cast too, and they still need a look.

While here I am fixing a real bug in `startAction(long)`. It returns early when `action == startAction()`, but the getter derives the action from flags. "Slave" reads as action 1 while still carrying `startFlagA`. So asking for 1 returns early and leaves `startFlagA` set. Instead I compute the three target flags first and return early only when all three already match the record. That mirrors how `triggerSource` already compares flags directly. The early return matters because `writable_()` probably copies or claims the record, so I don't want to call it when nothing changes.

The two-valued setters don't have this problem, since each maps to a single flag. Tests should statically pin each getter/setter pair to its named type. They should set every action 0–3 on a custom copy of each predefined model (Manual, Auto, Semi, Slave, FreeRun) and check `canStart`, `startFlagA` and `startFlagB` exactly. They should also keep the check that -1, 4 and 100 throw and leave the flags untouched.